The search code in the main window, and the types and helpers it relies on, still use an older naming style: type names carry a T/TKHexEditor prefix, record members and free helpers start with a capital, and local constants and lambda parameters do the same. The rest of the editor's API already uses camelCase, so this code reads as a different dialect and makes it harder to tell members from types. Bring these names into line with the project's convention everywhere they are used, production and tests alike, without changing any behaviour.

The window's search code works on a search record of type TKHexEditorSearchData, whose fields are Options, TextToFind, TextToReplace and ErrorReason. It calls InitSearchData to reset it, ShowModal to run the find dialog and the replace prompt, and MessageDlg to report the outcome. It reads the view through EditArea() and SelAvail(). Right next to those calls are HexView methods such as replace, find and the progress signal, and test-side calls like gotoPoint, insertChar and runCommand, which are camelCase. The same statement can mix two conventions, for example form->setData(data, m_hex->SelAvail()).

The cause is simply inconsistent naming across the search types, dialog helpers and editor accessors. I want one convention throughout. Types get plain names without a prefix: the search record becomes SearchRequest, the options type SearchOptions, the error type SearchError and the reply type ReplaceAction. Members, functions and locals start lowercase: options, textToFind, initSearchData, showModal, messageDlg, editArea, selAvail. That also covers the file-local constant ShortTextLength, the Steps constant in runSearch, and the progress lambda's Done, Total and Cancel parameters.

I could add type aliases and forwarding wrappers so that both spellings work for a while. That would let old names linger indefinitely, and it does nothing for data members, which can't be aliased. So I rename outright and update every use at once. The compiler will point at anything I miss.

Some names keep their form on purpose. The enumerators esoHexDigits, esoNewSearch, esoReplaceAll, esoBackward, eseOk, eseFindNotHex and eraYes/eraNo/eraAll stay as they are, as do HexCommand::Find, FindDialog::Find and ReplaceAll, and ReplacePrompt::Yes. Member variables like m_searchData and the static s_progressDelay already fit and stay unchanged. Renaming the connect lambda's parameters makes its body long, so I reflow that call to wrap after the assignment. The logic has to stay identical. The caret-column flag is still set on a copy before the dialog opens, and findPrevious still flips esoBackward and restores it afterwards. The progress dialog is still created lazily on the first progress signal and scaled to steps, and it stays 1000.

Beyond this file, the renames have to reach the declarations. That means the search record and enum types, the HexView accessors, the showModal and messageDlg helpers, and initSearchData. The MainWindow header needs askReplace's parameter type changed to ReplaceAction&. The tests need updating too: the search-record tests (Record, TTestHexEditor, SetState, State, ParseMarkup), the random-command run (TArg, TBefore, TSel, RunTyped and the model helpers), and the window search fixture (TAppTest, User.WorkForm, Answer, Messages). Comments that name properties or test filters, such as the gtest filter in the random run's usage note, should follow their targets so they stay accurate. I should also check the .ui files and any string-based lookups for these names. Object names like "replaceProgress" are strings and don't change.

Since nothing should behave differently, the existing tests are the check. The parameterized search cases should still produce the same states and error reasons. The hex-conversion record test should still show the text converted once and dropped on a new search. The window search tests should still see the same information messages and the progress dialog under its object name. If any of those needs more than a mechanical rename to pass, I've changed behaviour by mistake and should back it out.